The benchmark report compares the preview path against the refused-preview path by dividing the median of one figure by the median of the other: whole-book launch time and peak memory. On shared cores the load drifts from run to run, so the two medians can come from different runs under different load. The resulting percentage, and the pass or fail verdict based on it, then reflect noise rather than the preview's real cost. The comparison should pair the two figures taken in the same run. The report line should say that this per-run basis is what it shows.

Today the report takes separate medians. For peak memory, PrintPreviewPeak takes MedianOf the previewed peak bytes and MedianOf the refused peak bytes. It prints "unavailable (no /proc here)" if either is not positive, and otherwise computes peak / refusedPeak - 1. PrintPreview does the same for launch time, comparing the median of kPreviewedLaunchMs with the median of kRefusedLaunchMs. When refusedMs is not positive it falls back to 0, which then passes the target. Both ratios go straight into Verdict against kPreviewedPeakAbove and kPreviewedWholeBookSlower.

The flaw is that each median may come from a different run. The two figures in one run are measured under the same machine load, and that load changes between runs on shared cores. Dividing medians from unrelated runs mixes that drift into the percentage. The verdict can then flip on noise even though each run shows the same relative cost. The ratio to compute is the one inside each run. The median of those ratios is the robust summary.

I'll write a small helper next to MedianOf. It walks the runs, divides key by baseKey within each run, subtracts one, and returns the Median of those changes. I could compute the ratio of medians and fix only the zero guard, but that leaves the real problem in place. I could also take a mean of per-run ratios, but the rest of the file already settles on medians, so the helper stays consistent. The helper returns std::optional, so I need to include <optional>. It returns nothing whenever any run has a non-positive value for either key. That keeps the rule "no /proc means unavailable" strict: one incomplete run does not quietly shrink the sample.

For peak memory, the unavailable message now depends on the helper returning none, not on either median being non-positive. I still print the absolute median peaks in MB and as a multiple of file size, because they are useful context. The percentage beside them is now the per-run median, so I label it "(median per run)". That makes it clear the number is not simply derived from the two MB figures printed beside it.

For launch time I keep printing the median whole-book and refused times. The percentage comes from the helper, and the line says "(median per run)". The old behaviour, where a missing refused time counted as 0 % and passed, was wrong. Now a missing figure still prints as zero percent for display, but the verdict requires the optional to be present and within the target, so it fails. Other callers of MedianOf are unaffected. I haven't checked whether anything else parses these report lines; the wording changes slightly and that still needs a look.

A test should build runs where each run's previewed and refused figures have a fixed ratio but the absolute level varies widely between runs. The per-run change should come out at that ratio even when the ratio of medians would not. It should also cover a run with a zero or missing refused figure. In that case the memory line must print unavailable, and the launch-time verdict must fail rather than pass.